Switching shell integration on or off through the settings helper finds the product's package installer via the process-wide info block. That ties it to global process state: it quietly does nothing when the block is missing, and tests cannot aim it at a scratch install folder. The installed product's folder should be given to the settings helper by whoever creates it. Registering the shell extension then follows the folder that caller names, in the installer and in tests.

Today CSettingsHelper is built with no arguments. When SetInt sees kShellIntegrationSetting, ApplyShellIntegration compares the wanted value with IsShellHandlerRegistered() and, if they differ, calls RegisterShellExtensions. That function fetches TLProcessInfoBlock::Get() and returns false if it is null. Otherwise it passes the block to tlwin::RegisterThroughPackageInstaller. So the folder whose package installer runs is decided by global state, not by the caller. I'll make the constructor explicit and have it take the installed folder as a TLString. I'll keep it in installed_folder_ and pass it down through ApplyShellIntegration into RegisterShellExtensions, which will call the folder-taking RegisterThroughPackageInstaller overload. That way the include of tl_process_info_block.h can go. I could have kept reading the block as a fallback, but that keeps the hidden dependency and still leaves tests unable to choose the folder.

Every caller now has to supply the folder. In the copy-and-install page, InstallPlugins gets it from the context's process block via BlockString(..., kInstallFolder). It fills plugins.installed_folder and builds the helper from that value. The plugin-phase test context also sets installed_folder. The settings tests construct the helper with tools_.InstallFolder(). The shell-integration test already copies the package installer there, so it exercises the real registration path against that folder. The tests should pin down three things: stored, preset and built-in default precedence still holds; out-of-table ids are still refused; and switching integration on with no handler present drives the installer in the given folder.